When the examination number the station would hand out is already used, finding the next free one walks up from that number one at a time. It checks each number against the zhu table and against the month's saved report folders. With a large archive this reads far too much and slows every start and first save. A taken number should jump past the highest number in the archive, never into a gap inside it, and still skip any folder that holds a saved report. The test suite should cover this.

Today nextFreeNumber loads every 标识号 at or above the start into a set. It then steps upward while the number is in that set or has a saved report folder. numberTaken reads the same set just to test one number. Both costs grow with the archive. The fix has two parts. numberTaken checks for one matching row through the index on 标识号. nextFreeNumber returns the start number itself when it is free. Otherwise it continues from max(start, highest row) + 1 and skips only saved folders, because no row can hold a number above the maximum. Both lookups are fast only when the index exists, so db_open will probably need to create it for older databases. That belongs to another file and its own test.

This file needs a test that pins the behaviour down. I insert rows 100, 102 and 107 and put a report ini in folder 108. Starting from 101 must return 101, because a free start is kept. Starting from 100 must return 109: it passes the gaps at 101 and 103–106 and the saved folder at 108. The test also checks numberTaken on three numbers: true for row 102, true for folder 108, and false for 103.